Deleting a channel, sorting the all-channel list by name, or removing duplicate channels leaves the current and previous positions pointing at whatever entry now sits there, so the selection silently jumps to another channel. Deleting the first entry while it is selected also reselects position 0. The tuned channel should stay current, and deletion should reselect sensibly.

Today DeleteChannel erases the entry but leaves currentAll_/currentFavourite_ and the previous positions untouched, so every entry behind the deleted one shifts under them. With reselect it always reselects, even when another entry was removed, and computes current - 1, which gives 0 when the first entry was current. SortByName stable-sorts channels_ in place, and SortAndRemoveDuplicates sorts and then erases duplicates, and neither probably remaps the stored positions. So the number stays while the entry changes.

In DeleteChannel I note whether the current entry is the one removed, decrement current and previous when they lie behind n, and reselect only in that case, choosing 1 when the position is past the end or at most 1. For sorting I would rather not search for the tuned record by name and frequency afterwards, since duplicates make that ambiguous. Instead I sort an index vector and build an old-to-new position table, mapping a dropped duplicate onto the entry it repeats. Both sorting functions then go through one helper. LoadFromFile must not remap, because the positions it reads belong to the already-sorted list, so it sorts channels_ directly. Tests should cover deleting before, at, and after the current entry, deleting the first and the last, and that the current and previous positions follow their entries through a sort and through duplicate removal.